The drive activity panel keeps the current track or block number only as padded display text. Anything that wants the number, such as the session's per-drive activity report, has to read that text back, strip the leading blank and parse it. This is fragile and ties callers to the text format. The panel should also hold the last shown number as a plain integer, 0 while the drive is blank, with the displayed text still formatted exactly as today.

Right now UpdateIndicators formats trackNum into a twelve-character buffer, putting a blank before values from 0 to 9, and passes the resulting string_view to setText for each affected drive. imageUnmounted calls setText with an empty view. The only state kept is the text in DrivePanel. The session drive control rebuilds the integer with shownNumber: it strips leading spaces and runs from_chars on the rest. That round trip exists only because the model keeps nothing else.

I want the model to own both forms. The private setText becomes setTrack(drive, number, shown). It formats the number, with the same under-ten padding, only when shown is true, and it always stores number into a new DrivePanel::track field. It stores the number before the existing early return for unchanged text, so track stays accurate even when the text is unchanged. Unmount calls setTrack(drive, 0, false), which leaves the text empty and track at 0. I considered parsing in the model instead, but keeping the integer is simpler and loses nothing. Negative numbers get no padding, and twelve characters is enough for any signed 32-bit value, as before.

In the session drive control, activity() can read panel.track directly, and shownNumber and the charconv include can go. The header needs the new field, commented as 0 while blank, and the renamed private declaration. The tests should check that the panel's track equals each input number next to the padded text, and that it is 0 after unmounting.